The Bad values dialog has several rough edges. After Change All or Change All Suggested, the result line gives only a count, and the table may be left with a selection the user did not make, so pressing Alt+A again can act on rows they never chose. "Change to" does not reliably follow the row the user last picked. A result line stays up after the grid has changed. It does not say when only the rows shown were touched. A text whose cells get different suggestions from their rows is not shown or fixed per cell. Wanted: honest results, no hidden selections, and per-cell suggestions.

Today the dialog reports a change through `ChangedText(cells)`, which says "Changed N cells." and nothing more, even when the grid shows only some rows. The table's `selectionChanged` signal only refreshes the note. It cannot tell a click by the user from a selection change the code causes while remaking or adjusting the table. The tracked deltas hold a column, a text and a count, but no row. Nothing clears the result line when the grid is edited afterwards, so "Changed 5 cells." can stay up long after it has stopped being true.

The main worry is the selection after a change. The table is remade after Change All, and rows go or move, so whatever selection is left is not one the user chose. That makes a second Alt+A risky. I want a change to end with nothing selected and the message to say so: "Changed 3 cells. No row is selected." A second Change All should then beep with "No row is selected." and make no further undo step. Change All Suggested needs no selection, and it should leave none behind either.

To tell the user's selections from mine, I'll set a `restoring_` flag around the remake and around the delta adjustments in `Refresh`. The selection handler will only record a choice when that flag is clear, and `lastChosen_` is reset when the dialog closes. I could derive "Change to" from the current index or from the first selected row instead. The current index moves when rows are remade, though, and the first selected row ignores a Ctrl+click on a later row. So "Change to" should follow the last row whose selection the user changed. If that row is deselected again, it falls back to a row that is still selected. With none left, the field is empty. The remake call also needs its exception path to clear the flag.

Suggestions become per cell, because one text can get different fixes depending on its row. The table should list them with counts, for example "MA 2, CA 1, none 1". Change All Suggested should then write each cell's own suggestion. "Change to" stays empty when those suggestions differ. Keeping that column right needs the row in each delta, so that a suggestion can be adjusted as well as a count. The list rule's suggestions are being narrowed elsewhere in the same piece of work, so some expected texts, such as cx, probably no longer get a suggestion.

The smaller points are these. `ChangedText` gains an all-rows flag and adds " in the rows shown" when the view is narrowed. Both `ScheduleRefresh` and the edit tracking clear the message. A "Change to" text holding a NUL must match what the cells actually store, which ends at the NUL, so the table shows "ZZ" and not the whole string. The headers should run Column, Text, Cells, Suggestion, Reason, with the suggestion inside the viewport, the reason elided on the right, and its full sentence given as a tooltip. Clicking a table row while the grid has focus should still move the grid to that cell.

The tests should pin down each of these. The existing expectations for the result line gain "No row is selected.". I'll add tests for the second Change All doing nothing and beeping, and for the Ctrl+click sequence and what "Change to" shows after each step. Others cover the grid following a click, the message clearing after an edit, the narrowed-view wording, the NUL case, and a file where one empty text gets several suggestions and Change All Suggested fixes exactly three cells.